We can only learn a process's program by its bare file name, such as "notepad.exe", and that name comes back in the program's code page. That cannot tell whether two processes run the same program file. Two programs with the same name in different folders look identical. On older systems, characters the code page lacks can make two different paths look alike after conversion. We need the full path of a process's program, kept exact, and a way to tell whether two such paths name the same file as the file system sees it (case ignored). An unknown path must never count as a match.

Today `ProgramFileName` opens the process with limited query rights and reads its image path with `QueryFullProcessImageNameW` into a buffer of `MAX_PATH * 2` wide characters. It accepts the result only when the length is above zero and below the buffer size. It then finds the last backslash or slash in UTF-16 and converts just the file part to an `NString`, returning "" on any failure. The full path is thrown away, and what survives is narrowed. So there is nothing that can compare whole program paths. Callers probably need one, for example to judge whether some other process is the same program as ours. That still needs a look at the call sites.

I'll pull the open, query and close into one helper that fills a caller's wide buffer and returns false when the process can't be asked. On top of it sit a new `ProgramPath`, which returns the path as a `std::wstring` (empty when unknown), and `ProgramFileName`. `ProgramFileName` still splits in UTF-16 before converting, because under a legacy code page a separator's byte can be the second byte of a character. I keep the path wide rather than reuse `NString::FromWide` on the whole thing, so paths differing only in characters the code page lacks stay apart. `SameProgramPath` uses `CompareStringOrdinal` with case ignored. That is closer to how the file system compares names than a locale-aware compare.

Edge cases: process id 0 or an unopenable process gives an empty path. An empty path never matches, not even another empty one, and paths of different lengths are unequal without calling the compare. `ProgramFileName`'s output should be unchanged. The header needs `<string>`. Tests should pin down: case-only differences match, empty versus empty does not, our own process's path ends with the name `ProgramFileName` reports, and id 0 yields empty results.